Operators have no visibility into hook runs: nothing records when a run starts, how it ends, or how long it takes. With the new Prometheus metrics listener turned on, each hook run should be counted by its outcome (succeeded, failed or timed out) along with its duration. Operators can then see which hooks fail or time out.

Today HookRun::Execute awaits handleHook and then fans the CommandResult out to the waiters. Nothing about the run itself is reported. The metrics side lives elsewhere and reaches this code only through an optional observer in the run settings, which is set only when -metrics-listen is given. So every call has to be guarded by a null check. With the observer absent, runs must behave exactly as before. I report the start before handleHook and the end after it, keyed by hook_->ID. Measuring around the one await means a run that several waiters share is counted once, not once per waiter.

To pick the end state, I read result.error. An ok error is kSucceeded, kind kTimeout is kTimedOut, and anything else is kFailed. I time the run with steady_clock so that wall-clock jumps do not skew it, then cast the elapsed time to base::Duration. Tests should pin down the started/ended pair, the three outcomes and a non-negative duration. They should also check that nothing changes when the observer is null.